Painters and other callers have no single way to ask a toolbar control for its icon at a given width. Each has to go to the image manager with the control's icon id itself. Controls should offer this lookup directly, returning nothing when no icon exists, so callers stay simpler and subclasses can change the result.

A control today knows its icon size through GetIconSize, which is backed by m_szIcon and settable with SetIconSize. It also reports GetButtonSize. What it does not do is hand back the actual image for its icon id. So a painter such as CKitBarPainter probably has to resolve the icon through the image manager on its own, and every caller repeats that lookup. I am adding a virtual GetIcon(int nWidth) on the control that returns a CKitImageManagerIcon pointer, or null when the image manager has nothing for that id at that width.

I make it virtual, like GetIconSize and GetButtonSize, so a subclass can supply a different image. A forward declaration in the header is enough for the pointer return. The body belongs in the implementation file, and it still needs a look at how the image manager is reached from there. After that, the painting code should call the new method instead of doing its own lookup. A test should cover three cases: a known icon id returns an icon, a missing id returns null, and a width with no matching image returns null rather than crashing.